When the Python side processes a field chunk by chunk, a sample with a NaN or infinite component is quietly turned into a zero vector with length 0. The engine, holding the same field from a file, masks such samples instead. As a result, tiled output disagrees with whole-field output: holes in the data are drawn as still flow, and their zero lengths feed into the magnitude range. Chunk normalisation should report which samples are masked and leave them out of the magnitudes. The colour composition of a chunk should honour that mask the same way the engine does.

Today `Normalize` copies `u` and `v` into interleaved pairs and hands them to `NormalizeVectorPairs`. That function turns any non-finite or near-zero vector into (0, 0) with length 0. It returns three arrays: `vx`, `vy`, `lengths`. `ComposeTile` builds its compose source from grey, vectors and magnitudes only, so it cannot tell a missing sample from a genuinely still one. That is the mismatch: the engine's own loading path masks non-finite samples, while this chunk path erases the distinction before anything downstream sees it.

The mask has to be taken from the raw pairs before normalisation, because normalisation overwrites exactly the values I need to inspect. I'll call `MaskNonFiniteSamples` on the pairs with the chunk's width (shape[1]) and height (shape[0]). I'll hold its result in a `MallocBuffer`. I'm treating a null result as "nothing masked", so each mask byte becomes zero in that case; I should confirm that contract in `field_mask.h`. After normalising, every masked sample gets a quiet NaN as its length. The magnitude mapping then skips it rather than counting a zero. A finite zero vector is not masked and keeps length 0, as before. The mask comes back as a fourth element of the tuple, so the Python callers that unpack three values need updating.

I could patch this on the Python side, checking `np.isfinite` on the inputs. But then the masking rule would live in two places and could drift. Reusing the engine's own helper keeps a single definition. The other binding's `FieldEngine` is moving the same way: it now goes through `LoadFieldFromMemory` instead of poking engine.vectors and calling `NormalizeField` by hand. The `NormalizeVectorPairs` declaration is leaving its old header, so I include `engine/fields.h` here, which is probably where it now lives. I also add `<limits>` for the NaN.

`ComposeTile` takes a mask argument, placed before `mode`, and checks it against the grey image's shape like the other inputs. It is stored in `source.mask` so the compose code can treat masked pixels its usual way. Every Python call site of `ComposeTile` must pass the mask from `Normalize`. The cast of the shape to int is fine for chunk sizes. Whether chunks could ever exceed the field-side limit (now exported as `MAX_FIELD_SIDE` from the other module) still needs a look.

A test should pin several cases. A chunk with a NaN in `u` and an infinity in `v` should yield mask 1, NaN length and a (0, 0) vector at those positions. A finite zero vector should yield mask 0 and length 0. An ordinary vector should come back unit length with mask 0. For `ComposeTile`, a wrongly shaped mask should raise. A tile composed from a chunk with masked samples should also match what the engine's compose produces for the same field loaded through the engine path, so tiled and whole-field renders agree on holes.